The --os help and error texts do not list Windows 11. Packages also have no way to show their stream method in reports. Users should be able to see "11" among the accepted --os words, placed right after "10". Reports should name an extension record's stream method the way build --method spells it.

OsWordList builds the word list from OsVersionBits plus "all", so it only ever offers words that have a bit. Windows 11 has no bit of its own: it reports 10.0, and its own word is kWindows11Word in the header. ParseOsList now accepts that word, so the list it quotes in errors and help has to mention it too. I'd rather not add a fake entry to OsVersionBits. OsMaskNames and AllOsMask walk that table, and a second entry for the 10 bit would print "10, 11" for a bare Windows 10 mask. So in the loop I push the "11" word right after the entry whose bit is stub::kOsBit10. That gives "xp, vista, 7, 8, 8.1, 10, 11, newer, all".

The report also needs a word for an extension record's StreamMethod byte. I index kStreamMethods, which probably lives in the packing stream_method header and needs including here. Any value past its size comes out as "unknown", so a corrupt or future byte never reads out of bounds. Tests should pin the exact word list, plus method words for 0, 1, 2 and an out-of-range value.